The lyrics window's Flash Calls menu isn't connected to the multi-level chooser that the window set builds. Picking levels there does nothing to the lyrics window's flash calls. Choices made in the level window should feed the lyrics window's flashed calls and start a new pick.

The window set constructs the lyrics window before the multi-level window. The lyrics window holds a FlashCallsMenu, and that menu only takes a MultiLevelWindow pointer in its constructor. At the point the menu is built, the level chooser doesn't exist yet, so the menu's handler for MultiLevelWindow::done never gets connected. Reordering construction would be fragile, since the lyrics window probably needs other windows first. The simpler route is to give the menu a setLevelsWindow that drops any old connection, stores the new pointer and connects done. Its constructor will call the same method, and the member will default to nullptr so that the first disconnect check is sound. In the window set I then wire m_levels into m_lyrics->flashCalls() right after the style sheet maker, which needs flashmenu.h included.

A test should confirm that finishing the level chooser makes the lyrics window's flash calls choose those levels and pick a new call. It should also confirm that swapping the window leaves no stale connection behind.